The do-not-mail list is currently held entirely in memory as a set of lower-cased addresses, with no bound on the memory it takes. A very large suppression list can therefore exhaust memory, even when the rest of the run respects its memory limit and spills to disk. The list should honour a memory limit and a temporary folder the way a run does. When it is too large, it should still answer lookups in any letter case, count each address once, and be matchable against sorted addresses.

Right now DoNotMail::Load runs the files through RunRemoval. A collector inserts LowerCased copies of every address into an unordered_set<string>, and Contains and size read that set. Nothing limits its size. The run itself already knows how to bound memory and keep its set of addresses on disk, so the list is the one component that ignores the limit. Building a second in-memory set beside the run's own set also doubles the work.

My plan is to let the run keep its own address set (options.keepSet) and adopt it as the list, so the run's deduplication is reused instead of repeated. If that set fits in half the limit, it stays in memory. If it is larger, MoveToDisk writes its keys out as a sorted file. If the run went past its limit and left no set, the collector's RecordLog of every address it gave becomes the source. Those addresses get lower-cased and sorted through a RecordSorter into a SortedKeys file. For a long list, probing single addresses against disk is slow, so I expose Sorted() for callers to merge against addresses sorted the same way. Callers will need a look to use it. If any file fails to read, the list is incomplete and I drop it rather than filter with part of a list. I also tidy the failure text so an error with no path does not start with ": ".

size() becomes uint64_t and the class owns unique_ptrs, so I declare the constructor and destructor out of line and delete copying. A test should load one mixed-case list three ways. The first uses limit 0, so the list stays in memory. The second uses limit 1, where the run keeps nothing. The third uses a few megabytes, where the set exceeds half the limit. All three should report identical size and case-insensitive Contains answers, and Sorted should yield each lower-cased address once in ascending order.